When the engine recovers from a damaged PDF, for example a cut-off object, a font it cannot use or a broken page tree, it does so silently. Users want an optional trail of these recoveries on standard error, and each warning raised while a page is read should be tied to that page.

Other parts of the engine now record their recoveries in a diagnostics trail, which is reached through PDFCurrentDiagnostics() when a scope is active. Today SelectPage in TKestrelPDF only resets FLastErrorCode, calls FSelDoc->SetPage and compares the result with pageNumber. Nothing tells the trail which page the later warnings belong to. A font that cannot be analysed or a page tree that loops would then show up in the report with no page attached. I want to set the page on the trail before FSelDoc->SetPage, because the page tree walk itself can warn during that lookup, and those warnings should already carry the requested page.

There are a few edge cases. The trail may be null when no scope is installed, as happens with library users who never ask for warnings, so every call has to be guarded. If the selection fails, I reset the page to 0 so that later warnings are not tied to a page that was never selected. The return value keeps the same 1 or 0 meaning. A test should check two things. Warnings raised while a page is read should carry that page, and a failed selection should leave the page at 0. It should also check that SelectPage behaves the same when no trail is active.